The helpers in the printable-text header have generic names, `utf8_sequence_at` and `append_printable`, which say nothing about where they live. Elsewhere in the project, shared functions carry the prefix of their module, as the cli, output and shader-file helpers are being made to. These two should follow that convention too, so a reader can tell a function's home from its name alone and names don't collide. Behaviour must stay exactly the same.

Right now `utf8_sequence_at` returns the length of a well-formed multi-byte UTF-8 sequence at a position, or 0. `append_printable` copies text into a string and escapes what isn't printable, plus quotes and backslashes when `quotes_too` is set. Both are inline in a header and take bare names. Those names could clash with other code and don't say which module they belong to. The rest of the codebase is moving to module-prefixed names, such as `cli_parse_number`, `output_write_all` and `shader_file_read`. So I'm renaming these to `printable_text_utf8_at` and `printable_text_append`, and leaving their bodies alone.

Every caller has to switch over at the same time. `cli_quoted` and `cli_one_line` call the append function, and so does the error path in `parse_song`. I'll grep for any other uses, and for tests that name either function, since old names left behind would break the build. I'm not adding compatibility aliases, because those would defeat the point of the rename. The existing tests for escaping and UTF-8 pass-through should keep passing unchanged, apart from the names they call.